Bounce reports sometimes give recipients in forms the address reader does not accept today. An old source route ("@relay:jo@…") stays glued to the mailbox, and a header's encoded word copied in as the local part ("=?utf-8?Q?…?=@…") is taken literally or rejected. Message identifiers that a report mentions in passing can be collected as failed recipients. Mailing-list control addresses (-request, -owner, -bounces+…, owner-…) cannot be traced back to their list. The reader should yield the real mailbox in each of these cases, so that new report formats name the right recipient.

Today `cleaned` takes the written form from `AddressForm::written` and returns it unchanged when `isPlausible` accepts it. `around` takes the run around an '@' and normalizes it if plausible. `leading` skips quotes, brackets, stars and spaces before the address. None of them knows about a source route or an encoded-word local part. A route like "@relay.example.net:jo@example.org" is either rejected or kept whole. "=?utf-8?Q?jo+news?=@example.org" is judged on its raw characters and never decoded.

I add three small helpers in the anonymous namespace. `withoutSourceRoute` does something only when the text starts with '@'. It drops everything up to and including the first colon, and leaves the text alone when there is no colon, so a lone leading '@' still fails plausibility as before. `withDecodedLocalPart` splits at the last '@'. Only a local part that both starts with "=?" and ends with "?=" goes through `ReportText::decodeEncodedWords`, and the domain part is put back on unchanged. With no '@', the local part is empty and the input comes back as it was. If decoding gives something with spaces or other odd characters, `isPlausible` still rejects it, which is what I want. Then `plausibleOrEmpty` decodes, checks and normalizes, and both `cleaned` and `around` go through it. This also means `cleaned` now returns the normalized form rather than the written one. Its callers need a look to make sure none of them relies on the original case or spelling. `leading` strips the route right after the prefix skipping. I also need to check that `runAround` keeps '=' and '?' in its run, because otherwise `around` never sees a whole encoded word.

Message identifiers such as "20240101123456.ABCDEF@host" show up in prose reports and pass as addresses. I add `looksLikeMessageId`. It needs a '.', '$' or '%' in the local part, at least eight digits, and digits plus capitals making up more than half of the local part. Real mailboxes rarely look like that. `RecipientList::isRefused` applies it only under `Evidence::Named`, so an address a structured report lists is never dropped by this guess. There is a catch: `add` used to pass the lowercased address into `isRefused`, which would erase the capitals this test counts. I pass `recipient.address` instead. `isRefused` lowercases on its own for its set lookups, so those checks behave the same.

The new stages, such as feedback or provider notifications, will probably need to trace a list's control address back to the list, so I add `listOfControl`. It cuts "-bounces+…" (VERP) back to "-bounces". It then strips a trailing "-request", "-owner", "-bounces" or "-admin", only when something is left before the suffix. Failing that, it drops a leading "owner-" when more follows. It returns empty for anything else, and normalizes what it builds. Case is ignored throughout.

I chose helpers that each do one thing and are used from the existing entry points, instead of special cases inside `runAround` or `AddressForm`. That way routes and encoded words are handled the same way whether the address comes from a field, a sentence or the start of a line.

Tests should cover these cases: a source route in `cleaned` and `leading`; an encoded-word local part decoding to a plausible mailbox, and one decoding to something implausible; a route-like text with no colon; `looksLikeMessageId` on a mixed-case identifier versus an ordinary dotted name; a Named identifier refused but the same text Listed kept; and `listOfControl` on each suffix, on owner-, on VERP, on a bare "-request@host", and on a plain address.